The LVDS channel tests build their synthetic Torvik devices from a small options struct, `LVDS_DEVICE_SPEC`. It says how many banks there are, how many tiles each has, whether the tiles sit in an inner row, whether there is a PLL group, whether the part is an engineering sample, and an optional catalogue edit. Calling this a "spec" is misleading: it reads as a full device specification rather than a description of how the test device is laid out. The struct and its uses should get a name that says what it is. Every test should build exactly the same devices as before.

Today `build_lvds_device` takes a `const LVDS_DEVICE_SPEC&` named `spec`. It turns those fields into a `CATALOGUE_BUILDER` part. The part number is the engineering-sample part or `DEV_PART_GENERIC`. For each bank it adds I/O tiles, either on the right edge at `NX - 1` or in one row starting at x 10, y 2. It then adds the divider chains, an optional PLL group and the LVDS blocks, runs the optional `edit` hook, and returns the finished device. Five tests fill one of these structs in place, each naming its local `spec`: the eight-bank locations test, the shared-inclk test, the broken-device cases, the engineering-sample index rule and the DPA tree cases.

The trouble is only the name. The struct does not specify a device in any broad sense. It picks a few layout choices for a throwaway test part: bank count, tiles per bank, edge or inner row, PLL group on or off. It also carries the sample flag and a hook. In a codebase full of catalogue and device vocabulary, "spec" invites a reader to look for something more formal than it is. "Shape" fits better, because nearly every field is about where blocks go and how many there are. The edit hook and the sample flag are also tweaks to the shape of the part being built. So I'm renaming the type to `LVDS_DEVICE_SHAPE`, the parameter to `shape`, and every test's local variable to match, so the word reads the same at the definition and at each call site.

I thought about keeping the type name and only renaming the variables, or the reverse. A half rename leaves `LVDS_DEVICE_SPEC shape;` or `LVDS_DEVICE_SHAPE spec;` in the tests. That is worse than either name used on its own. I also thought about splitting the struct, so placement lives in one type and the hook and sample flag in another. That would churn every test for no gain in what they check. The five fields plus the hook are few enough to stay together.

Nothing should change in behaviour. Every field keeps its default: `banks = 1`, `tiles = 2`, `inner_row = false`. The expressions computing `x`, `y`, the part enum and the PLL call stay identical apart from the identifier. The struct is defined in this test file, so probably nothing outside it refers to it, but a quick search for `LVDS_DEVICE_SPEC` across the project is worth doing before I rely on that. One small point is formatting. `shape` is one character longer than `spec`. The continuation line of the part-number ternary was aligned under the old spelling, so it will sit one column off unless the formatter is rerun. That is cosmetic, but I'd rather it stay tidy.

The lambda in the DPA test captures `c` and `elements` by reference. It is assigned to the `edit` member, which is unchanged, so the renamed local only changes how it is reached, not its lifetime. Likewise the engineering-sample test edits pad data on the returned `DEV_DEVICE*` after `build_lvds_device(shape)`. That flow is untouched.

No new test is needed, since the point is that nothing observable moves. The existing suites pin it down: `FtkModuleLvdsChannels` and `FtkModuleLvdsDpa` should compile and pass with the same expectations. That covers buffer counts, internal-error conditions and DPA tree layouts, all against devices built from the same layout choices as before.